Every reply handler repeats its own check of the network status. Status 4 is silent, other non-zero codes show the "网络请求超时!" toast, and a missing body is dropped. The copies have drifted apart, for example in null-status handling and hub hiding. The account save reply should follow the same shared rules as the other screens.

Today onSaveResponse reads the status and treats a null pointer as 1. On code 4 it refreshes the account info and returns quietly. On any other non-zero code it refreshes, shows the timeout toast and returns. With code 0 and a null body it returns without refreshing. The home, goods detail, activity, category, search and link handlers each carry their own version of this logic. Some dereference the status without a null check. Some hide the progress hub and some do not. I want one place that decides the outcome and shows the toast: ZJReplyStatus::read for callers that need to tell the cases apart, and hasBody for callers that only need a yes or no.

Here I use read, because the save path has to refresh on both the quiet failure and the toasting failure, but not when the reply is fine. So Empty and Failed refresh, and anything other than Body returns. I still need to check whether read reports a code-0 null body as Empty. If it does, that case would now refresh where it did not before. A test should pin down five cases: status 4 refreshes without a toast, another non-zero code refreshes with the toast, a null status counts as a failure, a null body is not parsed, and a good body reaches the parsing code.